Listing a very large result in the entity search window (every entity, up to around a million lines) is too slow and heavy. Each found line becomes its own list widget item. Starting a drag with many lines selected, or just working out which line is selected, gets expensive, and the count label only moves every thousand rows. Found lines should appear in steps while the listing runs, with the count following them and Stop still heard. Once the listing ends, every line must show even if no events were processed during it. Selection, double-click, Editace, the same-branch search and dragging must all keep working.

Today the results list is a ui::DragSourceList, which is a QListWidget. The sink from entitySink calls addLine once for each row the search delivers. Even with uniform item sizes and batched layout in steps of 2000, every line is a full QListWidgetItem. The count label is refreshed only when count % 1000 == 1, plus once more at the end. Everything that reads the selection goes through items. selectedResult returns the current item or the first of selectedItems(). The drag start collects selectedItems(), sorts them by m_lstNalezeno->row(), which is probably not cheap for each item, and maps each one to its id with itemId.

At a hundred thousand to a million lines, the item-based widget is the problem. Each append creates an item and triggers view work, and the selection is materialised as a list of items. My plan is to keep the found lines in a model of their own, FoundList, which holds text and id per row, and to show them in a plain item view, ui::LongListView, which keeps the drag starter hook. The sink only appends the line to the model. The model takes lines in and shows them a batch per turn of the event loop. The label then follows those batches through rowsInserted, using m_countText. That replaces the every-thousandth-row rule, so the count matches what is on screen. I still call task.next() after each row so Stop is heard.

A simpler option would be to keep QListWidget and tune the batch size or the label interval. That leaves the per-item cost, and it leaves the selection cost at drag time, so I don't want it. For the drag I read the selection model's ranges instead of its indexes. A million selected lines stay a few ranges, and I expand them to row numbers, sort them, and look up ids from the model. selectedResult becomes an int row, or -1. It takes the current index if that index is selected, otherwise the top of the first range. Its callers (updateControls, cmdEditace_Click, lstNalezeno_DblClick, cmdHledatVOboru_Click) switch from item text and itemId to m_found->text(row) and m_found->id(row). The signals move to QAbstractItemView::doubleClicked and to the selection model's selectionChanged and currentChanged.

There is a trap at the end of a listing. If the event loop never turns while rows are read, taken lines may still be waiting. So runListing has to call showTaken to flush them before it writes the final count from result.count. It must not do this when the task was refused or the window is gone. Every place that cleared the widget now clears the model: searchByName, searchBranches, listBranchEntities and the same-branch path. The rowsInserted handler checks m_countText, which runListing resets afterwards, so inserts outside a listing leave the label alone. The lambda reads m_lblNalezeno, which is created a little later in buildControls. That is fine because it only runs once rows arrive.

The header needs the forward declarations and the new member types. Tests that treated lstNalezeno as a QListWidget have to use QAbstractItemView with model()->rowCount(), model()->match, the selection model and visualRect. The shared texts helper has to take a const QAbstractItemView.

The test should install an idle hook of an hour so that no events get through while the rows are read. It should then check that all four %qx lines are listed and the label reads "Počet nalezených subjektů: 4", which shows the final flush works. Selecting a line and dragging it should still produce the same payload. The branch search with no result should leave zero lines.